Mapping ANSI text through Unicode, both for the in-place mappers and for LCMapStringA's half-width mapping, is slow on large inputs. Every character goes through a check for custom half-width forms that almost never apply, a bounds check against the destination, and a short copy that branches on the form's length. Mapping should be noticeably faster in the common case. The results must not change: the same bytes and counts, ERROR_INSUFFICIENT_BUFFER when the result does not fit, only whole characters written when space runs out, correct in-place operation, and the same handling of custom 932 half-width forms.

Today MapText does everything in one loop. For each character it calls CharacterAt, takes the form from the table, and looks in state.halfWidthForms when custom forms are active. It then checks whether the form still fits in the destination, copies it with CopyForm's switch on lengths zero to three, and adds the form's length to the running count. One pass both counts and writes, and a null destination of size 0 just counts. MapInPlace copies the whole input into a std::string before this, because it writes over the text it is reading.

The cost is per character. The custom check, the fits bookkeeping and the length switch all sit in the hot loop, yet custom forms only apply to code page 932 with the half-width mapping and a non-empty override table. Every other call pays for them without needing them. I want to split the work into two steps. The first builds the mapped text into a string. The second writes that string out.

For the first step, when custom forms are off, every table form fits in the fixed bytes array of TFormTables::TForm. So I can memcpy the full array for each character, padding included, and advance the output pointer by the form's real length. The next character overwrites the padding. I size the string to the padded width times the number of input bytes, plus one more padded width, so the final full-width copy stays in bounds. I then trim it to where the pointer stopped. Each character takes at least one input byte, so that size is enough. When custom forms are on, I append the looked-up forms one by one instead. That path has no assumption about length, which matters because an override may be longer than three bytes. The old CopyForm handled that case in its default branch.

I also considered keeping the single pass and only removing the switch. The padded copy would still need a bounds check against the caller's buffer near its end, and the count for a zero-size destination would still go through the same loop. Building the result first makes the count just the string's size, and the common write becomes a single memcpy.

The write step has to keep the edge behaviour. If the result fits, one memcpy is enough, and overlap is not a problem because the mapped string is separate memory. If it does not fit, the old code wrote whole characters until the first one that overflowed and then wrote nothing more. I keep that by mapping again through the per-character lookup and breaking at the first overflow. In the in-place case the source is the destination, and earlier output would corrupt input not yet read. So I copy the text before that loop. This only costs something on the failure path. In MapInPlace the whole source has already been read by then, so it can become a plain string_view with no upfront copy. LCMapStringA still returns the count before writing when destinationSize is 0.

Tests should pin down the following. Output must match byte for byte across code pages, including single-byte, double-byte and three-byte forms. The result for a zero destination size must be the same count. A destination that is too small must receive exactly the prefix of whole characters and get ERROR_INSUFFICIENT_BUFFER. A lone trailing lead byte in the in-place mapper must grow into the two-byte default character and fail. Custom 932 half-width overrides must still be used, including long ones. An in-place partial write must be checked as well, where earlier output overlaps later input.